The control panel spots a driver that stopped right after launch by checking whether the error message starts with a French sentence. It should not do that. Rewording that message would silently break the follow-up diagnosis and cloud check. Service errors should also read consistently now that service actions report structured failures.

Right now start_driver reports a driver that exits within the settle time as an ActionOutcome carrying the text "Le driver s'est arrêté immédiatement (code …)" and is_error set. The caller, start_any, and after_start_reported then detect that case by matching that text with starts_with or find. That couples behaviour to wording. I'll give ActionOutcome a third member, ended_at_once, and set it to true in that return. The callers can test the flag and drop the kEndedAtOnce constant. After_start_reported also has to receive the flag, because it currently searches panel.message for the phrase. An outcome from start_through_service does not set the flag, and start_any only consults it when the start is not a service start.

At the same time, start_service now fails with a ServiceFailure instead of a string. So start_service_driver has to format the error with service_failure_text, as the stop path and the other callers do. A test should check that an immediate exit sets ended_at_once, and that other failures, such as "Erreur démarrage : …", leave it unset.